The Debian package test hides gaps instead of reporting them. Outside CI, when dpkg-deb or dpkg-shlibdeps is missing, the whole test is skipped. When a validator is missing, its check quietly passes. So a developer can see a green run that never looked at the package. The tools are meant to be installed by the project's setup script, which the test script runs first, so a missing tool should fail the same way everywhere. The test should also stop asserting by hand what its validators already cover, and stop carrying its own shell quoting.

Today the test has a `present` helper. It runs `command -v` through `sh`, and if the tool is missing it adds a failure only when the `CI` environment variable is set. Otherwise it just returns false. The test uses it twice. First, it skips entirely unless both `dpkg-deb` and `dpkg-shlibdeps` are found. Second, in the validation loop, a missing validator yields a fabricated status of 0 with empty output, so `EXPECT_EQ(status, 0)` passes without anything being checked. That made sense when tools were optional. Now scripts/setup provides them and scripts/test runs it first, so the CI/non-CI split only lets a local run report success for work it never did.

I am dropping `present` altogether rather than making it always fail. A missing tool already fails on its own. `run` goes through `popen` and `sh`, so an absent command exits non-zero and the shell's "not found" text comes back as the output. The `EXPECT_EQ` message then names the tool and carries that text, which is as clear as the old `ADD_FAILURE`. If `dpkg-deb` itself is missing, building or unpacking the package fails at its own assertions, which is acceptable for a test whose premise is that setup installed it. With `std::getenv` gone, `<cstdlib>` is no longer needed. I will add a comment saying where the tools come from, so nobody brings the skip back.

The inline single-quote escaping in `run` should move to a shared helper, `lunaveil::test::shellQuoted` in support/TextFiles.h, so other tests quote the same way. Before relying on it, I need to confirm that it exists in that header under that namespace and that it escapes an embedded quote the same way the inline loop does. I also need to confirm that this test target can include the support directory. `run` keeps appending a space after each word and `2>&1` at the end, so the command line it builds stays the same.

The file-existence list also shrinks. The desktop file and the metainfo file are fed to `desktop-file-validate` and `appstreamcli validate --no-net`, which fail if their path is missing, so listing them again is redundant. The comment I am adding leaves the copyright file and changelog to lintian. I still need to confirm that lintian actually runs among the checks and reports on both. The icon and the man page have no validator, so they stay in the list. The assertions that no path contains "bench" and that the launcher is executable are unchanged.

What the test should pin down after this: it never skips, and every validator really runs and must exit 0, with its output in the failure message. In an environment without the tools it should fail loudly rather than pass. That is the intended behaviour, and scripts/test guarantees the setup step before it.